The flow-analyzer regression benchmark builds its measurement table by hand. It creates the sample structure, sets the table's structure, sizes and zero-fills rows, and pushes each column through a double array. It also creates its sessions and tables with raw CreateComObject calls. The same boilerplate is repeated across several tests and the flowdata object, so each copy can drift and each one hides what the code is actually for. The benchmark should say only which columns, units and values the table holds. It should measure exactly the same regression work as before.

Right now Measurements(rows) does everything by hand. It creates an ISampleStructure and adds a SampleNumber key column plus VelocityX, MeanVelocity, Stage and TotalDischarge with their units. It attaches the structure to a new ISampleTable, reads the row size through ISampleLayout and appends zeroed rows. Then a local PutColumn fills VelocityX, MeanVelocity and Stage from vectors through an IDoubleArray. BM_ComputeRegressions also creates its time_series table and both data sessions with CreateComObject. None of this is about the benchmark, and the data-generation loop gets buried under it.

The cause is that there is no shared layer for these base-library chores. Every file carries its own version: the flow-analyzer tests have PutMetric and Make, the persistence test has Column, and flow_data_object has a PutColumn with full HRESULT checks. I am moving these files onto one set of helpers in common/base_calls.h. For this file that means TableFromColumns, which takes column specs with optional values, and a typed Create. The benchmark then reduces to the vectors and one list of specs. I prefer this to keeping a slimmer local PutColumn, because the point is one implementation that every caller exercises. A benchmark-only copy would go quietly wrong if the table API changed.

The table has to stay equivalent. SampleNumber must remain a key column with an empty unit. I spell out its type as "LONG" in the spec, because I need to confirm that the old AddKeyColumn call also produced a LONG. TotalDischarge appears with no values, so the helper has to allocate it with the full row count and leave it zeroed, as the old zero-fill did. The old PutColumn passed an empty unit string to PutValues, which stored the values as-is in the column's declared unit. I need to check that TableFromColumns does the same when no source unit is given. The flow-analyzer tests pass a third "m/s"/"m" argument, presumably for conversion, and the benchmark must not trigger any conversion by accident. Rows come from the vector length, so every value vector must be rows long. It is, because vx, vm and h are all sized to rows.

The includes shrink to base/type_library.h for the CLSIDs and common/base_calls.h. That only works if base_calls.h brings in the sample-table, session and COM runtime declarations. The analyzer is still created inside the loop with CreateComObject, so runtime declarations have to remain reachable through that header. I will confirm this when building. I am leaving the timed loop alone: the helpers are used only in setup, so the measured work is unchanged.

The other callers move over at the same time. The flow-analyzer tests switch to testenv's Make, Column and Values, the persistence test uses Create, Put and Child, and flow_data_object uses MakeTable, AddRows and WriteColumn. For this benchmark, the check is that it builds and runs for each range argument with the same row counts. The helper's own tests should pin down key-column type, units, empty columns being zero-filled, and values being written without conversion when no source unit is given.